Painting the document tree is slow because every item asks the style for a fresh icon, and the images behind it get decoded again on each paint. Each picture's icon should be made once and reused everywhere, so browsing and search trees draw quickly.

Right now Pictures::icon maps the Picture value to a QStyle::StandardPixmap and returns QApplication::style()->standardIcon(standard) on every call. Each of those is a new QIcon. Going by the reason for this task, a new icon probably decodes its images again when painted, and a tree with many items calls this constantly. A copy of an existing QIcon shares its pixmaps, so handing out one icon per picture avoids the repeated work. I keep a function-local static QHash keyed by int(picture). On a hit I return the stored copy. On a miss I build the icon as before, insert it, and return it. The cache is static because the icon is global to the program. The key is an int so the hash needs no hashing support for the enum class.

There are edge cases. The cache is not thread-safe, but icons are GUI-thread objects anyway. A later style change would keep the old icons, which is acceptable for now. The benchmark's caller no longer passes its own icon list into DocumentTree, so the tree presumably asks Pictures for its icons now; that needs a look. A test should check that two calls for the same picture return icons with the same cacheKey().